The header comment for KovaGetCloseQuoteFileEx says only that it writes the day's closing quotes as text to path. Callers who parse that file need its exact layout: the record count line, the field order, the name width, the units and the line endings.

Today the public comment on KovaGetCloseQuoteFileEx says the file holds closing quotes and is replaced only when complete, and nothing more. The formatter's comment, beside FormatCloseQuotes, now spells out the text format. It gives a "%d\r\n" count line, then per record the code, the name in a field of exactly 16 bytes padded with blanks, a YYYY/MM/DD date and eight values. The values are open, high, low, close, change, volume, limit-up and limit-down, with the change signed. A caller of the exported function should not have to read the formatter's header to learn this, so I want the export's comment to carry the same facts briefly.

The hazard I most need to state is that a name may contain blanks. A parser that splits on whitespace will misread such a line, so I say the name is a fixed 16-byte field. I also state that prices and the change are in thousandths, which I need to confirm against the formatter before writing it down. This is a comment-only change, so the behaviour stays the same. A test should check that a name containing blanks keeps its 16-byte width and that lines end in CR LF.